The mixer's comments overstate or misstate things. The reason given for the voice-rate ceiling is wrong, and the music path's claim about never allocating on the audio thread leaves out libopenmpt's behaviour. An unused sample-rate accessor also lingers in the API. The comments should tell readers the truth, and the dead accessor should go.

The comment on kMaxVoiceRate claims that rates above it would step past whole samples per frame. That isn't the real basis. The value of sixteen times kMixerRate is the ceiling of the sound library the game was written for. The only point that holds is that it sits far above any pitch the game asks for. I'll reword the comment to say that. The scratch-buffer comment says the audio thread never allocates. MixMusic calls openmpt_module_read_interleaved_float_stereo, and libopenmpt renders from buffers it owns, except for two tiny allocations when a tune wraps round to its start. I'll note that exception where the call is made rather than leave the impression that the thread never allocates.

MixerSampleRate only returns sample->rate. Its only caller appears to be one test expectation, which duplicates the VoiceRate check two lines below it. So I'll drop the function, its declaration in the header, and that EXPECT_EQ. VoiceRate still pins down that samples of each WAV layout load at their own rate. I should grep for other callers before deleting it.